The demo data generator creates pawn shops that have only a number and a business name. The master business index now has columns for address, city, state, zip and phone, and it can be searched by city. Demo shops leave those columns empty, so anyone trying the city search or the business details on a demo site finds nothing to look at. Every demo shop should get a plausible address, city, state, zip and phone, and several shops should share a town. The rest of the generated demo data for a given seed must stay exactly as it is today.

Today shops() runs over the fixed Shops list. For each shop it adds a row to MBI with three columns: a generated UniqueKey from key(), an ORSKBID of the form B000001, and the name. After that it flushes and calls registerShops(). Everything random in the generator comes from the one FRandom stream, through pick(), chance(), digits() and key(). The MBI declaration is gaining ADDRESS, CITY, STATE, ZIP and PHONE columns, along with a search index on CITY and a migration to version 3. The generator has to fill these columns, or the demo cannot show the new search.

The obvious approach is to call pick() and digits() on FRandom inside the shop loop. That would advance the shared stream by several draws per shop. Every row generated after the shops would then change for the same seed: tickets, people, hits. The repeatability test only checks that two runs match each other, so it would probably still pass. But existing demo sites and anything tuned to particular seeded values would drift without notice. So I'll give the addresses their own std::mt19937_64, seeded from FOptions.Seed, and leave FRandom consuming exactly what it did before. key() still runs once per shop in the same order, so the main stream is untouched.

To make this work, pick() and digits() become static overloads that take an explicit generator. The existing member versions forward to them with FRandom, so every other caller keeps its current signature and behaviour. This is cleaner than copying the distribution code into the loop.

For the content I'll add a small table of towns. Each entry has a city, a state, the first three digits of its zip codes, and an area code that fits the state. There is also a list of street names. Each shop picks a town. Its address is a house number from 100 up to 9999 plus a street. Its zip is the town's prefix plus two random digits, and its phone is the area code with a three-digit exchange and four digits, formatted as "(AAA) EEE-NNNN". With four towns and eight shops, at least two shops must share a town, so the city search always returns several hits. A random exchange can start with 0; that's acceptable for demo data. The values must fit the declared widths: ADDRESS 40, CITY 25, STATE 2, ZIP 10, PHONE 15. The longest address ("9999 HIGHLAND AVE") and the 14-character phone both fit.

The bulk insert's column list must name the five new columns in the same order as the values. The declaration puts them after UniqueKey so that upgraded and new sites have identical column order. That matters for the schema-shape comparison in the upgrade test, not for the insert itself. The UI test helper Business() also gains optional address fields so finder tests can search by city.

The demo test should fold the five new columns into the digest, so repeatability covers the addresses. It should check that no shop has a NULL in any of them, and that COUNT(DISTINCT CITY) is less than the shop count, proving that towns are shared. The existing count checks, for example 300 PAWN_FRM rows, remain as a guard that the main stream was not disturbed.